When a session starts in twilight, the status line says only "astronomical twilight until 20:23". That reads as if the twilight kind holds until that time, and it hides which event the time belongs to. The note should state the condition at the start and then name the dusk event and its time, for example "astronomical twilight at the start; astronomical dusk 20:23", so an observer can plan around it.

Today the daylight note for a start inside twilight joins the twilight kind to a single time with "until". This test expects "astronomical twilight until 20:23" for a 20:00 start with a 2-hour session. A second test expects "civil twilight until 20:23" for a 19:00 start, and its chooser shows "Astronomical darkness". So 20:23 is probably the astronomical-dusk time both times. The note never says which event that is, and for civil twilight "until" is simply wrong. I'll split the note into two parts: the condition at the start, then the named event and its time, "astronomical dusk 20:23".

The notes that end with "° up at the end" should keep their current form. The change belongs in the function that builds the note, probably daylightNote, and the status line picks it up after the listed count. The tests should pin the exact strings for both the civil and the astronomical start, with the event time shown next to the dusk kind.